The main window gained several features: a status line, a greyed stale tracker label, a save-or-discard question on every close, a Port menu, millimetre columns in the check table, a server address dialog, range and unit menu items, and image opening. The window tests cover none of these, and some existing tests now fail: the menu has more items, Open with rows asks first, and the label starts greyed. Menu captions with non-ASCII characters also read back garbled. The tests should pin down how each feature behaves on screen, so that regressions in painting, closing or dialogs are caught.

The helper `MenuText` reads a caption with `GetMenuStringA` into a char buffer. That goes through the ANSI code page, so a caption such as "Open MRI image…" loses its ellipsis and cannot be compared with a UTF-8 literal. The captions now hold non-ASCII characters. I will read them with `GetMenuStringW` and narrow the result to UTF-8, probably with the `Narrow` helper the file already has. A comment will say why the helper is wide.

Several existing tests break on the new behaviour, and I want to fix them without weakening them. The menu now has 26 items, not 19. The shortcut and tool-button tests add rows and then reach Open, which now asks about unsaved rows. So I queue a Discard answer in the fake message presenter. Otherwise the test would hang on the question or get no answer. The label-colour test assumes a live link. With no port the controller greys the label, so I turn the timer off and clear the stale flag before checking the black and red rule.

For painting, reading one pixel is too fragile. I render a window into a memory DC with WM_PRINTCLIENT and count pixels of one ink inside a rectangle. That lets me check both sides of each case: each link state draws in its own colour, at least a few pixels of it and none of the other colour. For the status line I also check the layout. An empty field takes no room, and the next field starts one gap past the previous one. Text with a bullet and a multiplication sign still draws ink. Repainting is a separate test. Setting the same text again, or updating the live tracker label, must not repaint the line. A change of colour alone must repaint it exactly once. For the stale label I use a small table. At 30000 the ink is the normal one, at 30001 it is the far ink, and stale always wins over both.

The close test uses a table of request paths: WM_CLOSE, the close box through SC_CLOSE, and File > Exit, each with Cancel, and WM_CLOSE and File > Exit also with Discard. I check that exactly one save question is asked. The window survives a Cancel and still holds its two rows. Settings such as BPS are stored only when the window really goes. A final case with no rows must close with no question at all. For the Port menu I send WM_INITMENUPOPUP with different port lists and check that the items follow each list, including an empty one. The items come out in reverse of the list order, and the test pins that order down.

The check table switches between 3 and 5 columns, depending on whether the rows carry millimetre residuals. I compare the headers with `CheckTableHeaders`, check the last row's cells, including the "*" mark, and check that the legend shows only when a row is marked. The modal boxes need a timer callback that finds the shown dialog, reads its labels, fills it in and presses a button. For the save question that means three named buttons plus the close message, where closing counts as Cancel. For the server dialog, the port parser takes 0 to 65535 and rejects 65536, an empty string, "12a" and "-1". Cancel must leave the address and port as they were.

Finally I cover the new menu items. The range and unit items should check themselves when chosen. The image item's caption must read back correctly, and opening an image must use a non-empty filter. The mm distance label must sit to the right of the voxel one. The save file dialog must propose the given file name, and the open dialog must start empty.